The launcher tests start fake browser scripts with a PATH that holds only the fake browsers' folder, and the scripts then fail to leave their argument record behind. The scripts should record every argument, one per line, whatever PATH the launcher passes.

Today makeFakeBrowsers writes a script that truncates "$0.args.tmp", appends each argument with printf in a loop, and then calls mv to rename the temporary file to "$0.args". The rename was there so a test never reads a half-written record. But mv is an external program, not a shell builtin, and the tests run these scripts with a PATH that holds nothing else. So mv is not found, "$0.args" never appears, and the tests time out or fail.

I could hard-code the path to mv, but that ties the tests to one system layout. It is simpler to use builtins only: one printf with '%s\n' and "$@" prints each argument on its own line, redirected straight into "$0.args". That gives up the atomic rename. The write is a single short redirection, so tests that wait for the file are probably fine, but any that read it early still need a look. One edge case: with no arguments, printf prints a single empty line, where the old script left an empty file. The launcher probably always passes the profile switch and URL, so this likely doesn't matter. A test should check that the record lists the launch arguments exactly, in order.